LastError() is declared in the console header and defined with the console code, but it reports the last failure of any call in the port layer, including the process and wait functions. Code that only needs the error code has to include the console header to get it. The declaration should live where it belongs, with the general system functions, so callers stop depending on the console for it.

Right now the console header declares port::LastError(), documented as the error code of the last failing call of the port layer on this thread, and the console source implements it as ::GetLastError(). The process code for Linux includes the console header, probably only for this function. That dependency is misleading, because the function is not about the console at all. The system header already collects cross-cutting things like WaitAny and its kWaitFailed and timeout values, so LastError belongs there. I move the declaration, with its comment, into the system header and move the Windows definition into the system source, next to NowMs.

The console header's opening comment still says its functions set LastError(), so it should point readers to the system header. Every file that calls LastError() through the console include has to switch to the system header. The Linux process file is one of them. Others still need checking, including the POSIX implementation of LastError and the test fakes.